The wired link on COM5 does nothing today: the device opens no link port, ignores requests from a wired host, and cannot tell whether the attached unit is present. The wired link should work like the Bluetooth one. Host requests should reach the operation page, and errors should go back over the same link. At start-up, the attached unit's reply to the hello should decide whether it takes part. Its replies need to be told apart from host requests. Stray bytes between frames on the wire should not corrupt the next request.

The parser and line cutter are shared by both links. Right now ParseLine maps every letter and digit through MessageOfCode, so a D0..D4 coming back from the attached unit is just an unknown code and answers an error. I am adding a unitReplies rule. Under it, D0..D4 come out as a new Outcome::Unit, with the index in Request::unit and the fields left in the line for the link code to read. The Bluetooth link keeps this rule off, and there those codes stay unknown. I am also adding fieldNeedsComma. Today a text field without its closing comma is sent with the field empty. The wired host wants 502 instead. A rule keeps the Bluetooth behaviour as it is, rather than changing it for both links.

LineCutter in wired mode currently starts skipping only after an overlong line. Any noise before a "$" at the start of a line, or after an LF, lands in the next line and breaks the header check. So with resyncAtHead, m_skipping should start true. It should go back to m_resync after every completed line and in Reset. That way every wired line begins at "$", and the Bluetooth cutter does not change.

Beyond this header, the parser source gets the Unit branch and the missing-comma check. Pages wires in CLinkPort, CheckDisplayBoard with SendD0, queued dispatch and the error path. The UART gets a sink so a burst larger than the ring loses nothing. Tests should pin down that D0 through D4 are Unit only when unitReplies is set, and that D5 still errors. An unclosed Field should give the error with the rule on and an empty request with it off; non-Field kinds are unaffected. Wired cutting should drop leading garbage and bytes between LF and "$", while Bluetooth cutting keeps them.